If the host calls finalize from inside a completion callback, the camera list is torn down on the grabber's thread while that thread is still calling the host. A camera's destructor then throws out of its close and the host process aborts. Such a finalize should instead fail cleanly with a logged reason. All open cameras should keep grabbing, and a later finalize from the host should still perform the real teardown.

Today finalize runs its body through the wrapper that catches and logs exceptions. It does `refCount-- == 1` first and then calls CameraList::DestroyInstance, the error-handler removal and closeApi. Nothing stops this from happening on the grabber's thread, inside the hand-off that is delivering an image. The teardown there is what kills the process. Even if DestroyInstance just threw, the count would already be decremented. The host's next finalize would then no longer see itself as the last one, and the list and API would never be closed. So the refusal has to happen in two places. DestroyInstance must detect that it is inside a completion callback and throw before touching any camera, with a message naming that reason. finalize must change the count only after the teardown has succeeded: it compares `refCount.load()` with 1 and decrements afterwards. An exception thrown by DestroyInstance then skips the decrement. How DestroyInstance recognises the callback context still needs a look, probably by a marker set around the hand-off.

The test opens two cameras on ports 1 and 2 and calls finalize once from port 1's image callback. It pins down several things. That finalize returns 0. The exact "finalize: --EXCEPTION caught: CameraList::DestroyInstance: …" line is logged. refCount stays at 1. Then both ports grab again, an image is read, and the host's own finalize returns 1 and logs the list's destruction.